The way wynpack reads a product description is too limited and its messages are not reliable. A word cannot hold a double quote, there is no way to write a special character, and a comment only counts when it starts the whole line. When wynpack fails, the error text goes to the terminal exactly as it is, including any control characters from the description or from paths. The reading rules should match the other source files the tools read. Errors should always print readably. The `--help` text should state the real rules: how words, quotes, comments and escapes work, that nothing is written unless every file is, and the minimum size of a download part.

Today main reads the description and calls ParseProductDescription, BuildProduct and WriteProductFiles in turn. On any failure it prints "wynpack: " followed by the error string unchanged. The parser uses its own SplitWords. In it a double quote only switches quoting on or off and is dropped, there are no escapes, a trailing CR is stripped before splitting, and a line is skipped when it has no words or its first word begins with '#'. The "cannot read" error copies the raw line into the message. The help text in kHelp describes exactly those rules, so the help and the parser have to move together.

I am replacing the private splitter with the shared wyntool::SplitSourceLine. The other tools then read words the same way: blanks separate words, '#' at the start of any word begins a comment, and inside quotes \" is a quote, \\ a backslash and \uXXXX a character, while any other backslash stands for itself. It reports its own error text, which I prefix with the line number. I also keep each folder's line number so later messages can point to it. In main I pass the whole error through wyntool::Printable, because errors from BuildProduct and WriteProductFiles can carry paths too, not just description lines. The parser already makes the echoed line printable, so I still need to check that a second pass in main does not escape those backslashes twice. I also need to confirm that the splitter treats a CR like a blank now that the explicit strip is gone.

The help now promises that nothing is written unless every file is, that stale parts from an earlier run are removed, and that a download part is at least 10,000 bytes. Those checks probably live in the writer and builder, and they need a look so the text stays true. Tests should cover an escaped quote, \u, a lone backslash, a comment in the middle of a line, an unclosed quote reported with its line number, and a control byte in an error coming out escaped.